After a station answers one request, a later request that is refused before it reaches the line still reads back as "answered" from the transport. Station health tracking is misled by this. Each request must report only whether the station answered that request.

Today the line lock's holder calls TransportSendOnce around its exchanges. Under LineLock, that only sets sendOnce. The answered flag that TransportAnswered returns is left as the last exchange set it. A request refused before the line never touches the flag, so it inherits a true from the previous request. For a set-aside station that is being probed, that wrongly looks like a recovery. I want the clearing in the same call the holder already makes before a request, under the same lock, so the two can't drift apart. I'll rename it TransportNextExchange, because it now belongs before every request, not only probes.

I could make TransportAnswered read-and-clear, but then a second read would lose the answer. I could also reset the flag where the frame goes out, but refusals probably happen before that point. Every caller of the old name has to change. The header still says sendOnce is switched off before the lock is given back, and if that is done with this call it also clears answered. So callers must read TransportAnswered before switching it off. Tests should cover three cases. After an answered exchange, a refused request must report false. A send-once probe met with silence must fail with DSF_ERR_NO_REPLY and report false. A valid error reply must count as answered.